The source doesn't match the project's formatter style: some short functions are split across lines, some long calls wrap too early or run too long, and trailing comments are misaligned. Reformat the code so a formatter check passes cleanly and diffs stay free of layout noise, without changing behaviour.

In this header, ReadLe16 is a one-expression inline function spread over three lines, while the formatter's column limit would fit it on one. The trailing comments on entries and entriesInAll in EndRecord are also padded further out than the formatter wants. Other files show the same two patterns. Some code wraps below the limit: calls, parameter lists, one-line case labels like "default: break;". Some code overshoots it: long for-loop bodies, lambdas, the control-character check in LocalFilePath. The likely cause is that the code was never run through the current formatter settings, which seem to allow short functions and short case labels on one line and a wider column limit.

I'll apply the formatter across the tree rather than hand-edit each spot, so the output matches what the check expects. Only whitespace and line breaks may change. Tokens, including ReadLe16's cast and the shift expressions, must stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over the tree should report nothing.